Script declarations cannot list a script's local variables, so tools that inspect a script have no way to see them. Hosts also write a variable's name separately from the rest of its declaration, such as "ii_count" and "protected integer = 3", which the parser cannot accept today. Type lookups are also repeated on every call.

Today parse_script_declaration accepts modifiers such as "unscripted" after the arguments and rejects anything else as unexpected text. I want it to accept a "locals(type name, ...)" clause and record the names in the ScriptDecl, for inspection. An empty "locals()" must parse too. The header comment gets an example of the clause. For variables, parse_variable_declaration takes only one whole text. Rather than writing a second parser, I rebuild the full text: the name goes just before the first '=', or at the end if there is no '='. This relies on the type part never holding an '=' or a quote. The rebuilt text then goes through the existing parser. If the parsed name does not match the given name after lowercasing, that is an error, so a name like "a b" is caught.

Runtime::type_code looks up basic types, enums and classes by name on every call. Type codes are the same in every runtime of the process, so I cache the result in a mutable `resolved` field on TypeDecl, where zero means not yet resolved. Tests should cover an empty locals list, a declaration with and without a value, and a rejected bad name.